The websocket client's PORTS handler builds its reply through the HTTP server's ports-report helper. That ties the websocket side to server internals and passes raw JSON around. The port listing report should be a shared, typed reply that both transports build from the same data.

Today handle_ports lists the ports, detects one, and calls server::ports_report with the listing, the detected path and config(). That call returns nlohmann::json, and ports_result_json then wraps it. So the websocket client reaches into server/ports_report.hpp. Its message header exposes Result<nlohmann::json> and also a device_info_json helper. I want the report to be a typed value that lives beside the other shared replies in replies.hpp. It is made with make_ports_report and turned into JSON only at the edge, by ports_report_json inside ports_result_json. The other option is to keep the server header and just include it from here, but that leaves the coupling and the untyped result in place.

In this file the include moves from the server header to replies.hpp. The listing and the detected value are moved in, since neither is used afterwards. The error path stays the same: a failed listing still becomes the error reply. ports_result_json's signature has to change to take Result<PortsReport>. The existing PortsReport tests should keep producing exactly the same compact JSON, and that includes never sending the serial number. The mock-module test should compare the websocket reply against a report built directly from the same ports.